Building the language flag icons and the program icon slows start-up noticeably. Each one is drawn as a vector picture at every listed size up front: five sizes for each flag and five for the program icon, the largest being 256 px. Most of those sizes are never shown. On a 200 % screen, the sizes that are shown are not in the list at all, so they get scaled instead of drawn crisply. Each size should be drawn only when something first asks for it, and it should come out sharp at any scaling. The icons must still offer their usual sizes to the window manager.

Today `flagIcon` and `programIcon` each build a plain QIcon by calling `flagPixmap` or `programPixmap` once per listed size and adding the result with `addPixmap`. For flags the sizes are 16, 24, 32, 48 and 64. For the program icon they are 16, 32, 48, 64 and 256. Both results are cached in the store, so the cost is paid once per language and once for the program icon. Those are still vector drawings done at start-up, mostly for sizes nobody looks at. When a high-dpi widget asks for, say, 40 px, QIcon's pixmap engine scales one of the stored pixmaps rather than drawing the exact size.

What I want is an icon whose pixmaps come from a draw function on demand. QIconEngine is the hook for that. I'll write a small engine that holds a `std::function<QPixmap(int)>` and a list of advertised sizes. In `pixmap`, it takes the larger of width and height as the square side. If that side hasn't been drawn yet, it draws it, adds it to an inner QIcon, and records the side. It then returns the inner icon's pixmap at that size. Going through the inner QIcon means I don't have to write the disabled and selected looks myself, because the default pixmap engine already derives them from the mode. One alternative is to keep the eager icon and add a few more sizes, but that makes start-up worse. Another is a custom engine that caches its own QPixmaps, but then I would have to rebuild the mode handling.

`paint` has to honour the device pixel ratio. It asks for a pixmap of side times the painter device's `devicePixelRatioF` and draws it into a square centred in the rect, using the smaller of the rect's two dimensions. Without that, a 200 % screen would still get a blurry upscale. `actualSize` returns a square of the smaller requested dimension, since a drawing fits any size. `availableSizes` returns the listed sizes, so window managers and anything else that enumerates sizes still see the same set as before. `clone` copies the engine, already-drawn cache included, and `key` returns an identifier string.

Edge cases: a non-positive requested size returns a null pixmap rather than calling the draw function with zero. Non-square requests collapse to a square side, which is acceptable because both drawings are square. The cache only grows, but only with sizes actually asked for, which is a small set in practice. The draw lambda for flags captures `language` by value, so it does not depend on anything that may go away. `programPixmap` is passed directly.

The header comments for both functions describe the icons as having fixed renderings, so they need rewording to say that each size is drawn on first request and which sizes are listed. I also need `<QIconEngine>` and `<functional>`. Call sites should need no changes, since they still receive a QIcon.

A test should check several things. Requesting `flagIcon(...).pixmap(QSize(40,40))` yields a 40 x 40 pixmap. `availableSizes()` returns exactly the listed sizes for both icons. A disabled-mode pixmap differs from the normal one. A second request for the same size comes back from the cache rather than being drawn again, which can be checked with a counting draw function if the engine is reachable from the test. A zero size returns a null pixmap.